When files are added to or removed from the watched folder, the track list should update to match without losing the order the user arranged. Rows for deleted files should leave, files still present should keep their place and take fresh values, and new files should join at the end. Each change should be taken from what the folder watcher already found, instead of re-reading the whole folder.

Today followListedFolder re-reads the folder with trackpipeline::readListing and hands the full listing to the commands, which call mergeRows on the track list model. mergeRows works out arrivals and departures against a complete fresh listing. The watcher now keeps a listing and the last change, so the model should take that change directly: the names that left plus the rows now present. A separate entry point, followChange(ChangedNames leaving, QVector<TrackRow> present), keeps mergeRows for full reads and is clearer than dressing a change up as a listing.

Removal works as in mergeRows, from the bottom up in blocks of neighbouring rows, so selections follow their rows and the model signals stay correct. Surviving rows found in present are replaced in place, with dataChanged emitted only when there are columns. Any present rows not matched are appended in present's order, probably name order. A test should check that several files created together join in name order after the user's ordering, and that after bursts of changes the track list, file list and folder pane hold exactly what the folder holds.